The test helper that runs a tour algorithm hands back a bare pointer that the caller must free. Every test has to remember to wrap it or delete it. Some do it by hand, and an early-exiting assertion can skip the delete and leak the tour. The helper should return a tour that owns itself, still empty when the algorithm fails, so tests need no cleanup. This matters because it removes boilerplate and leaks across the whole test suite, including the Held–Karp bound tests.

Today tour::Run returns a raw tArretes* that the algorithm allocated. In the Held–Karp bound tests I wrap it in std::unique_ptr<tArretes> t(tour::Run(...)). Elsewhere tests write delete t at the end, or delete tour::Run(...) when they only want the captured output. The cause is the helper's contract. An ASSERT_NE or ASSERT_TRUE that fails returns from the test before its manual delete runs, so the tour leaks, and each caller repeats the same ownership dance.

I would rather change Run itself to return std::unique_ptr<tArretes> than add a second wrapping helper or keep wrapping at every call site. Ownership then lives in one place. The failure case keeps working: a null result becomes an empty pointer. ASSERT_TRUE(t) still tests it through the explicit bool conversion, and a comparison against nullptr still compiles. Where a test checked EXPECT_EQ(Run(...), nullptr), EXPECT_FALSE reads more clearly. Calls made only for their output can drop the delete, because the temporary frees itself. Anything that passed the raw pointer, such as g->Eval(t), now needs t.get(). Every test file that calls Run needs this sweep, and places that reassign r need a non-const auto.

In this file the two wrapped call sites become const auto t = tour::Run(...), with Eval(t.get()) unchanged. While here, I split the long Matrix call in Instance into named lo and hi bounds with the same three-way choice by kind, purely for readability. The tests should keep pinning the same facts: the bound never exceeds a nearest-neighbour or 2-opt tour, and on the largest weights it stays above 0.8 of the tour, so no sum wraps.